Even when a job prices a sheet on several threads, every output row is still turned into bytes on the one thread that writes the output. For large sheets that serial formatting becomes the bottleneck. Writers that can produce a row's bytes independently should be able to have that work done on the worker threads, while the output stays in row order and byte-for-byte the same. A failure on a worker should also surface when that batch's turn to be written comes. Rows from earlier batches should not be lost because some later batch failed first.

Today the `Workers` pool runs `Pricing` over a `Batch`: it fills short rows up to the header width and calls `PriceRow` for each row. The job's `writeBatch` lambda then calls `writer.write(row, added)` row by row on the job's own thread. Pricing is parallel, but everything the writer does is serial. For a writer whose cost is mostly in building a row's text, that serial step caps how much the extra threads can help.

The interface gains an opt-in: a writer that reports `formatsApart()` gets `format(previousRow, row, added, bytes)` called from worker threads, in any order, and later receives the finished bytes through `writeBytes` in row order. I extend `Pricing` to hold a reference to the writer. When the writer opts in, `Pricing` formats each row of the batch into a per-batch `bytes` string after pricing the whole batch, clearing the string first because slots are reused. `writeBatch` then hands the whole string over in one call and skips `write`. The summary counting of priced and failed rows stays as it is, so the totals don't depend on which path is taken. I keep `write` as the default path so existing writers behave exactly as before.

The writer needs the number of the row written before each one, probably to encode gaps. Inside a batch that is simply the previous row. For the first row it is the last row of the preceding batch, and a worker cannot look that up, because batches finish out of order. So the reading loop records it. It keeps a `lastRow` that starts at `header.number`, stamps each batch's `previousRow` before submitting it, and then advances `lastRow` to that batch's final row number. The stamp has to happen before `submit`; afterwards a worker may already be reading the batch.

Failure handling has to change too. At present the worker catches an exception into a single pool-wide `failure_`, and `await` wakes on `batch.done || failure_`. That means a failure in any batch is rethrown while awaiting whichever batch happens to be next, possibly one that finished cleanly and was never written. It can also return while the awaited batch is still being worked on. Now that formatting can throw as well, I move the try/catch into `Pricing` itself and keep the exception in the batch. `await` then waits only for `batch.done`, clears `inFlight`, and rethrows that batch's own failure. It clears the pointer with `std::exchange` so a reused slot doesn't carry a stale error. The pool-wide `failure_` goes away. Because the loop probably awaits slots in submission order, earlier batches get written before a later failure is raised.

Some edge cases I keep in mind. With one thread there are zero workers, and `Pricing` then runs through the non-thread path. That path still goes through the same operator, so the failure still lands in the batch and `await` still rethrows it. I should check that the `#else` branch calls `pricing_` in a way that still sets `done`. `format` is const and called concurrently, so opting-in writers must not mutate shared state there. Their implementations need a look with that in mind. An empty final batch breaks out of the loop before being stamped, so `lastRow` is never touched by it.

Tests should pin down four things. First, a formatting writer produces exactly the same output as the row-by-row path, with one thread and with many. Second, the first batch's `previousRow` is the header's number and each later batch's is the last row of the batch before it. Third, an exception thrown by `format` or `PriceRow` in a later batch is raised only after earlier batches are fully written. Fourth, a slot reused after a failure doesn't rethrow again.